Several test sources have drifted from what the project's formatter produces. Running the formatter over them rewraps long `INSTANTIATE_TEST_SUITE_P` tables, moves `pcre2_compile` call arguments, and splits concatenated string literals onto their own lines. Anyone who formats a file they touch gets unrelated churn mixed into their change. The test files should match formatter output exactly, so a format check passes cleanly and later reviews show only real edits. Test behaviour must not change at all: the same cases, byte strings, expected values and generated test names.

The test files are currently wrapped by hand at a narrower width than the formatter uses. Tables such as the `BraceTest` and `ColumnTest` instantiations put one case per line even where two would fit. The `Compile` helper breaks `pcre2_compile`'s arguments before `&offset`, where the formatter would break later. Some byte-string cases write two adjacent literals on one line, such as `"a\xFF\xA9" "b"` and the `kUtf8Line` constant. The formatter puts each piece of an adjacent-literal concatenation on its own line. So every one of these spots differs from its output, and that difference is the whole problem.

I'll run the formatter and keep its output rather than hand-tune anything. Wrapping `clang-format off` around the awkward tables would stop the churn too. It would also leave two styles in the test tree and drop future checks on those regions, so I'm not doing that. Formatting is purely whitespace and line breaks, so the compiled tests stay the same.

The split literals need a careful look, because they can't be collapsed. C++ hex escapes are greedy, and `b` is a hex digit. Merging `"a\xFF\xA9" "b"` into one literal would make `\xA9b` a single escape and change both the bytes and the character count the test expects. The same holds for `"\xC3\xA9" "bcd..."` in the copy tests, where `b` again follows an escape. `"\xE2\x82" "x"` and `"\xFF" "ab"` have a similar shape, and since `a` is a hex digit, the second one would also change if merged. So I keep every break between pieces and only let them move onto separate lines. I'll reread each reformatted literal to confirm that every closing quote stays right after its escape. The trailing `// a é € b` comment on `kUtf8Line` moves onto the line with `"b";`, which is fine.

The same pass reaches the neighbouring test files. The copy-selection and delete tests in the editing suite have the same split-literal pattern. The doc-view click table gets rewrapped to align after the `INSTANTIATE_TEST_SUITE_P(` parenthesis, and its name-generator lambda is broken over several lines. The round-trip file table gets reindented, the changed-on-disk offsets are repacked, and the search fixture's `pcre2_compile` call is rewrapped. Nothing beyond layout changes in any of them. Other test sources probably need the same run, and I should check the whole tree rather than only these files.

No new test is needed, since nothing observable should change. What pins this down is that the suites still build and pass, and that the generated parameterized test names stay identical. The names come from the `name` fields and the unchanged lambdas, or from case order where no lambda is given, so filters and CI history keep matching. A second formatter run over the tree should then report no differences. That shows the files match formatter output, which is the real goal here.

I'll also check a few byte-sensitive cases by hand, since a reformat that accidentally joined literals would still compile. `InvalidBytesAreCharacters` expecting column 3 after three moves is one. The `ColumnsOverUtf8` clipboard case with its length-9 `std::string` is another, and `StrayByteIsOneCell` is a third. If a join slipped in, these would fail, so passing them tells me the split literals kept their meaning.